The plug-in carries its output format as a bare stored index, and settings operations are passed around as plain ints. Each user reinterprets these numbers on its own, which is easy to get wrong. The format and the operation should be typed values with one agreed meaning for each stored number, so the compiler catches misuse.

Today TRunSettings keeps formatIndex as an int32_t copied straight from gbFormat_ItemIndex. EncoderForCall maps it to an encoder kind with a nested ternary: 0 is JSON, 1 is XML-RPC, and anything else is CSV. ProcessPackets separately treats static_cast<uint32_t>(formatIndex) >= 3 as proprietary, and that cast also sends negative numbers to the proprietary list. So two places decode the same number with different rules. A negative index would count as proprietary, and in the ternary it would fall to CSV. SettingsOperation likewise takes an int that TtovPlugin only casts to TSettingsOperation just before RunSettingsOperation.

I will turn the encoder kinds into an enum that includes a proprietary value. A single mapping function will send 0 to 2 through unchanged and every other number, negatives included, to proprietary, which keeps the current proprietary test. ApplySettingsFrom converts the index once, and the later code only compares against enum values. The SettingsOperation signature changes in the interface, in TtovPlugin and in every override, including the test fake. The TZonter constructor, Kind() and the test helpers move to the new type. Tests should pin the mapping for -1, 0, 2, 3 and a large value.